The same failure, a Private tick whose marker cannot be removed because a folder sits at its place, is tested again and again in its own standalone tests, each building its own album and dialog. The suite should be slimmer. This case should be checked inside scenarios that already run, with no loss of what is pinned down: the box naming the path and why, the tick and keyboard kept, and the next OK removing it.

In the EditAlbumSave tests, one test exists only for this case. It makes a folder at txt/secret.txt, clears private_row().check, and answers the dialog twice. It expects the focus on that check, removes the folder, and clicks OK. It then asserts that exactly one box names the path with "remove fail" and strerror(EISDIR), and that the marker is gone. The hub tests are getting the same behaviour folded into scenarios that already run. The adding-to-an-existing-album test now unticks Private over a folder marker and checks that MakeAlbumDialog holds with the focus on the tick. The renaming test unticks a row over a folder marker and checks that the box names it next to the refused name. So I drop this standalone copy rather than keep a third test of the same path.

The risk is coverage of EditAlbumDialog itself. Those folded checks go through MakeAlbumDialog and the hub rows, not through this editor. I still need to confirm that the editor's Private save shares the code that is tested there, or that another EditAlbumSave test reaches private_row. If neither holds, I should fold the untick into a test in this file instead. The print-tick test just above stays as the model for a held editor. I also need to check whether this file still uses its filesystem and cstring includes once the test is gone.